At start-up the splash picture shows late: it waits behind the large main frame window under it. Drawing that frame's caption and borders touches every row of its pixels. The splash should reach the screen first, because it is what the user looks at while the program starts.

Today DrawNonClient paints a window's caption and borders at once. For a big top-level frame, the borders run down every row of its surface, so all of that memory gets faulted in. This happens before anything is presented. PresentDirty then hands out every dirty top-level together, so the splash cannot go out ahead of the frame.

I'll defer the non-client paint for top-levels only. DrawNonClient sets a frameDue flag and marks the window in dirtyTopLevels. The pending frame is painted right before the pixels are read (ComposedTopLevel, which is why it loses its const) or presented. Child windows still paint at once. Painting the due frame during present marks the window dirty again, so PresentDirty has to erase the handled handles afterwards. I'm adding PresentDirtyOf(topLevel) and a public FlushWindow so the app can flush just the splash's top-level. A test should check that after FlushWindow(picture) the main surface is still unpresented. After a pump, its caption and its left border down to the bottom row should match CaptureWindow.